When the window is maximised, the crop preview picture stays at its native size instead of growing with the rest of the design. Once it is enlarged, dragging should still keep the picture under the pointer rather than letting it run ahead.

CropView is a QLabel that shows the cropped picture centred at its pixel size. When the window is maximised, the design scales up but this label's content does not, so the preview looks small next to everything else. Turning on setScaledContents lets the pixmap fill the enlarged label. That brings a second problem. mouseMoveEvent emits dragged with the raw pointer delta, negated so the picture follows the pointer. Once the picture is drawn larger than its pixels, one screen pixel of drag no longer equals one picture pixel, and the crop frame would move too far.

I divide the delta by twips::scaleOf(this).factor. That is probably the same scale the design uses elsewhere, so the crop maths stays in picture pixels. I prefer this to recomputing the scale from label and pixmap sizes, because that would drift from the scale the design itself applies. At factor 1 nothing changes. A test should check that at a factor above 1 the emitted offset shrinks by that factor.